A reporter's own text, plain words in long paragraphs, can still be refused as too slow to lay out when the machine is busy or the build runs under sanitizers. Today it survives only because the budgets grow after the reporter's paragraph is measured on the spot, and that measurement is itself at the mercy of the clock. Paragraphs of plain Latin, Greek or Cyrillic words, up to twice the longest a reporter types, should be accepted without any timed trial. Every costlier shape must still be tried and refused when it is too slow.

Today every paragraph at or over kUntriedParagraphChars goes through CLayoutTrials. When a base budget runs out on text that may be a reporter's, the trials measure the reporter's paragraph here and now and grow the budgets. That is what makes the class promise that a reporter's own text always fits. But the promise rests on two timings taken on a machine that may be loaded. The first layout of a script also looks up fallback fonts once per process, which is slow under the sanitizers. So the promise can fail for the very text it exists to protect.

The fix I want is to take plain words out of the timing altogether. Words cost roughly linearly, so there is nothing to guard against in them. I will add an IsPlainWordsParagraph check built on a per-character test, IsPlainWordsCharacter. That test accepts Latin, Greek and Cyrillic letters, general punctuation and currency symbols. It rejects marks, format and control characters, and anything that is not left to right or neutral. The paragraph check also caps word length at 32 letters and accepts paragraphs up to kUntriedWordsChars. The row names here describe that as twice 256 Ki. I prefer this to growing the budgets further. Bigger budgets would just move the flakiness, and they would let costlier shapes through on fast machines.

The edge cases need care. A tab and a line separator (U+2028) fall outside the accepted blocks, yet a paragraph of words between line separators and one ending in a tab must still count as plain. A no-break space is in the accepted range. It glues words into runs with no break, so the paragraph check must reject it, probably through the word-length cap. A soft hyphen and U+200E are format characters and must fail. Right-to-left text, ideographs, combining marks, and runs with no space or of one letter must all be tried.

That changes the fixtures. The old "many paragraphs that each take a while" used mixed-direction paragraphs 512 characters over kUntriedParagraphChars. Mixed directions take about a third of the paragraph budget at the shortest tried length. That is not far within under the sanitizers, so FarWithinTheBudget lowers kMixed to kUntriedParagraphChars. The fixture becomes ManyParagraphsThatTakeAWhile, defined in the shapes header: 1600 Korean paragraphs of 2,560 characters each. Korean is not plain, so each paragraph is tried and well within budget, while together they are far over the text's budget. This file, the file-opening test and the Ctrl+V refusal row should all share that one helper, so they cannot drift apart.

In outsideTextBounds I add a row with eight paragraphs of words, each kUntriedWordsChars minus one characters, which must fit. The new plainWordsNeedNoTrial test pins the classifier directly. True rows: a 256 Ki paragraph of words, words with numbers at exactly kUntriedWordsChars (the limit is inclusive), a mixed Latin, Greek and Cyrillic sample with typographic punctuation and a tab, 32-letter words, and words between line separators. False rows: a 33-letter word, no-break spaces, soft hyphens, a trailing left-to-right mark, runs without spaces, runs of x, combining marks, right-to-left text, ideographs, and every entry of kCostlyShapes far over its budget.

The class comment in the trials code must drop "a reporter's own text thus always fits" and explain that plain paragraphs are not tried. The benchmark gains an Untried/plainwords case at kUntriedWordsChars, so I can check by hand that the longest untried words stay cheap.